Reading a large sample file through the link-refusing file opener goes through a small stack buffer, appending each piece to the result. That is slow for multi-megabyte audio. It can also leave the result holding more room than the file needs. Reading a file should fill a buffer the size of the file directly. A file that grew after opening, or one with no known size, must still be read correctly up to the caller's limit.

Today `ReadableFile::read_at_most` calls fstat and reserves min(st_size, limit). Then it loops over `::read` into a 64 KiB stack array, and each chunk is inserted onto the vector. For a file of many megabytes, every byte is copied twice. The vector also only keeps reservation-sized room while no insert goes past the reservation. Once the size is known, I want to read straight into the reserved tail of the vector. I'll go in steps of a few megabytes, resize to the step before the read and shrink back to what arrived. I'll prefault each step with `prefault_for_writing`, as the GTK reader now does. Once the reserved room is used up (a grown file, or a pipe with no size), I'll fall back to the small spare array and insert. That way hitting EOF only costs a zero-length read into the spare buffer and never triggers a vector reallocation. A negative count must be clamped to zero before resizing, and EINTR should still retry.

Tests should pin two things. First, a file a little over 9 MiB with a non-trivial byte pattern comes back byte-exact, and capacity equals the file size. Second, a file rewritten bigger after opening is read past its original size, up to a limit of 150'001 bytes.